Several test fixtures each repeat the same steps for running a scenario: put the RUN script, make a frame, start it and begin its run. Many also carry their own copy of a scene-save helper. These copies have started to drift, since only some check the announced save size. The wanted outcome is one shared way to do each, so every test checks the same things.

Right now ScriptedSceneWorld::RunToTheWait builds its frame by hand. It calls NewFrame, PutRun, Start("RUN") and BeginRun(false), and sets host.turns and quitAtTurn in between. The fixture also keeps a private Save that calls SaveScene without history and never compares the result with GetSceneSaveSize. SceneStateFrame has a Save that does make that comparison, and Road::Run repeats the same start-up steps. I'm moving both helpers into EngineFrames, as Begin(lines) and Save(frame, history = false), and deleting the local copies. Save then checks the announced size everywhere it is used.

In RunToTheWait, the turn counter and quitAtTurn have to be set before Begin. They used to be set after Start and before BeginRun, so this ordering needs a check. Start and BeginRun must not advance or test the turn counter for it to be safe, and that seems likely. The existing callers should keep passing unchanged. Their saves now also have to match GetSceneSaveSize, which catches any mismatch between the announced size and what SaveScene actually writes.